The study header declares its own function for reading the leading whole number of a text, such as the question type at the start of a 性质 value. The same parsing probably also exists in the string utilities. There should be one shared definition, so question-type parsing cannot drift from the other number parsing.

Today this header declares its own LeadingWholeNumber. Its comment says it rounds the number at the start of a text to the nearest whole number (halves to even), keeps it within the 16-bit range, and gives 0 when the text does not start with a number. QuestionTypeOf just forwards to it. Most likely an equivalent routine lives in core/KvoJiaMiStr.h, so the same rule would be written twice. I mean to include that header and bring its LeadingWholeNumber into scope with a using-declaration. That way QuestionTypeOf and any existing callers keep the same unqualified name and need no edits. I prefer this to rewriting callers to qualify the name.

The local definition in the matching source file then has to go, or the using-declaration will clash with it. I still need to confirm that the KvoJiaMiStr version is declared in that header, takes a QString, and behaves as the removed comment describes. A test should pin down half-to-even rounding, clamping at the 16-bit limits, and 0 for text with no leading number, all through QuestionTypeOf.